The source doesn't follow a single brace-and-call style. Function declarations, definitions and calls put no space between the name and the opening parenthesis, and brace initialisers are written with no space before the braces. Other parts of the codebase probably use a space in both places. Bring this header, the shaper and reverb sources and the tests to one consistent style. The code should behave exactly as it does now, and future diffs should stay free of whitespace noise.

The DriveShaper header declares its constructor and its methods with no space before the parenthesis. That covers process, getHistory, logCosh, slotFor, processChunk, normaliserFor and midpointTanh, and also the inline slotFor call inside getHistory. The matching implementation does the same in expOfNonPositive, logCoshFrom, logCoshInto, readAtRunTime, the member initialisers and the std::memcpy and std::abs calls. The Reverb header and the reference tests do too, and the header also writes its array members with value-initialising braces directly after the name. The cause is probably a formatter setting, or simply habit, that differs from the style the project is meant to use. I'll apply it uniformly: one space before an argument list or a brace initialiser. Empty calls such as clearHistory() and size() stay as they are, and so do subscripts and template arguments.

This is whitespace only, so behaviour must not change. The volatile read in readAtRunTime, the bit tricks in expOfNonPositive, and the order of the initialisers all stay untouched. In the describe helper in the tests, I'll also adjust the indent of the continuation line while I'm there. I should check whether a formatter config exists that encodes this rule, and update it if so, so the style holds in future. There is no new behaviour to test. The existing bit-identical reverb comparison and the shaper tests should pass unchanged, which confirms nothing but layout moved.